Re-running construction on a symbolic dict that already holds members behaves inconsistently. Every incoming member is screened up front against a place computed before the reset, whichever route later takes it. So a schemaless input with a non-int/str key can fail screening on a later member instead of being refused for its key, and spec routes are judged on raw values. Children that leave the tree are worked out only by comparing against a copy taken beforehand. Screening should follow what each route actually stores, and every child the construction displaces should be detached.

Today `construct_into` asks `container::place_for_construct` for a place. Unless the dict is fresh, is built for an owner, or the mode is Verbatim or non-symbolic, it runs `adopt::screen_members` over the whole normalized input. It then copies the dict into `before`, resets it, fills it, and at the end asks `write::detach_displaced` to diff `before` against the result. Screening and the reset are two separate decisions, and screening happens before any route has looked at a member.

That ordering is the trouble. In the schemaless route, a member after a refused key gets screened even though `SymDict::refuse_key` would stop the construction first, so the error can come from the wrong member. A one-pass spec route may never store the raw value the screen judged. And the snapshot diff only compares start and end states. A value stored and then displaced within the same construction, for example by host code that runs mid-fill, is never detached.

I'll move both jobs to where members are stored. A `write::Leavers` collects the dict's current members up front (`add_all`) and watches the dict. Every store goes through `write::store_displacing`, which records what it replaces. At the end, `leavers.detach` runs only if the leavers hold something: the dict's former members or anything a store displaced. That spares the `_sym_parent_for_children` lookup for a construction into an empty dict that displaced nothing. The object constructor gets the same treatment: its `begin` feeds the former field dict into the leavers, and the `keep_place` flag goes away.

Screening becomes a `ConstructionScreen`. It is built in `fill_members` only when `container::reset_for_construct` says screening applies, and only in the symbolic, non-Verbatim case. The reset now takes the root path itself and returns that answer, so the decision comes from the place as it stands after the reset. Each route uses the screen on its own terms. The schemaless route checks members in order with `dict_while` and stops at the first key that isn't an int or str, leaving that key's refusal to the store loop. The general validated route screens the input as given, because it stores members before its spec applies. The one-pass route gets the screen passed in. Pass-through checks all items first. The fused route and the plain store route take no screen.

Other things have to move in step. `try_fused_schemaful_construct` and `try_single_pass_schemaful_construct` need the leavers, and the latter also the screen, with their local `store` writing through `store_displacing`. The list constructor and the object constructor's `begin`/`construct_steps` follow the same pattern. I still need to check that `reset_for_construct` really reports "nothing to screen" for a fresh dict and for one built for an owner, since the old guard tested `options.owner` explicitly and the new code doesn't.

Tests should pin down four things. Reconstructing a populated dict with a non-str key among later members raises the key refusal, not a screening error. Members before the bad key are still screened. Children replaced during construction are detached even when they were stored and overwritten within the same call. And an empty dict, or a construction that displaces nothing, still works when no parent for children is needed.